Each media item in the list shows its thumbnail. The text under it can only come from the item's file name, so users cannot give an item a clearer title of their own. Each item should be able to carry its own display name, and it should fall back to the file-derived text when none is set.

Right now MediaItem holds the paths to the source file, the DVD program stream and the JPEG thumbnail, the four-line infoText description, and the engine's MediaInfo. Nothing holds a caption the user picks. Whatever appears under the thumbnail is probably worked out from the file path each time it is drawn, so there is nowhere to store a rename. I am adding a plain std::string for the name, with empty meaning "derive it from the file name". A flag or an optional would say the same thing in a clumsier way, and an empty string is also what a default-constructed item already has. That keeps existing items, and anything saved without a name, behaving as they do today.

I am placing the new member next to the other strings in MediaItem and leaving MediaInfo's layout alone. Its sizeof and offset asserts tie it to the engine, and the only edit there is whitespace around the duration comment. Several other places still need a look and probably need work. The thumbnail caption drawing should prefer the name when it is non-empty. Renaming in the UI should set it, and clearing it should restore the file-derived caption. Any project save/load or copy of items should carry it. Tests should check that an empty name gives the file-derived caption, that a set name is shown as given, and that the name survives a round trip if items are persisted.